This file still does its own low-level POSIX work: raw stat and rename calls, and a complete private routine for deleting folder trees built on openat, fdopendir and readdir. The shared disk-files platform layer already handles file status, renaming and folder listing. Two copies of tree removal can drift apart in how they treat links, unreadable folders and vanished entries. The file's work should go through the shared layer. Callers of DeleteDirTreeEx should see the same folder, file and error counts as now, and CopyFileData and ReadFileSummary should behave as before.

Today DeleteDirTreeEx builds the path and strips trailing delimiters, because a trailing "/" makes even lstat and O_NOFOLLOW follow a link. It then checks with lstat that the path is a real folder and opens it with O_NOFOLLOW. It empties the folder through a private DeleteContents and DeleteSubFolder pair, which reads entries with readdir, falls back to fstatat when d_type is unknown, removes subfolders first and files after, and treats links as files. Finally it calls rmdir when the base is to go. ReadFileSummary and CopyFileData call ::stat directly, and CopyFileData calls ::rename directly. The code is correct, but it duplicates what the platform layer already does for listing and status.

The platform layer now has its own tree removal. Its walk works like the local one: links are removed as files, an unreadable folder is only removed if it is empty, and an entry that is already gone is not an error. It also has an option to stay on one file system. I call that instead of keeping a second copy. DeleteDirTreeEx passes the joined path and whether the folder itself should go, which is DeleteBase or a non-empty SubDir, as before. It gets back a counts structure with Folders, Files and Errors. I add those to the caller's references. The old code incremented the references in place, so adding keeps the same accumulating behaviour. That lets me drop the private walker, TDeleteCounts, TEntry, IsDotEntry, and the includes for dirent.h, fcntl.h, cerrno and vector.

I could keep the local walker and only swap its listing for the shared one. That would still leave two places deciding how links and unreadable folders are treated. Handing the whole tree over is the cleaner split. This file keeps the Windows-style semantics and the count reporting, and the platform layer owns the descriptors.

Some edge cases still need a look in the shared function, because this file no longer handles them itself. It must strip trailing delimiters and return quietly for an empty path. It must return without counting anything when the path is missing or is a link, and without counting when the folder is swapped for a link between the check and the open. When the base must stay but cannot be opened, it must count one error. I also need to know whether the one-file-system option defaults to off for this call, because the old code crossed mount points.

For status, CopyFileData's destination check becomes a FileStatus read. It uses Mode for the directory test, and Owner and Group for the fchown decision. It keeps Mode & 07777 for fchmod. The old call followed links, so StatusOf should follow them too. ReadFileSummary only needs to know whether the file exists, so the swap is direct there. Both rely on errno surviving a failed call so that LastWinError still reports the real cause. The same holds for the rename of the temp file onto the target. Native stays here for the calls that still use it.

Tests should check several things. DeleteDirTreeEx should give the same folder and file counts as before, should not follow a link inside the tree or at the base, and should keep the base when asked. CopyFileData should still refuse a destination that is a folder with ERROR_ACCESS_DENIED, and should still carry the old permission bits onto the replacement file. The shared tests now also check the Group field of a status, which CopyFileData depends on.